The comments in the INI store header still use names that the C++ API does not have: EIniFileException, TIniFile, TMemIniFile, UpdateFile and ReadInteger. Someone reading the header to learn what to catch, which class to use or which method writes the file finds names to search for that probably lead nowhere. The comments should name the real exception type, IniWriteError, along with the real classes and methods. The behaviour they describe should stay as it is. Other headers that describe the same failure, such as the one for ProjectFile::save, should match.

The code in this header already uses the current names. IniStore has writeString and commit. IniFile and BufferedIniFile implement it, and writeAtOnce takes a std::function over IniStore&. The doc comments around these declarations still name older classes, an older exception and older methods. writeString says it throws EIniFileException. BufferedIniFile's description tells the reader to call UpdateFile and compares its output with what TIniFile would write. writeAtOnce says it goes through TMemIniFile first and TIniFile second. The text is correct about behaviour and wrong about every class, exception and method it names.

I will rename in place and leave the wording alone. EIniFileException becomes IniWriteError, TIniFile becomes IniFile, TMemIniFile becomes BufferedIniFile, UpdateFile becomes commit, and ReadInteger becomes readInteger. The sentences on atomicity, on lost uncommitted writes and on the entry-by-entry fallback already describe the intended behaviour. Rewording them would risk changing the promise they make. One rename produces "a `IniFile`", which reads awkwardly. I can accept that or fix the article.

readInteger is probably a member of IniStore in the part of the header outside these hunks. I need to check that it exists under that exact spelling before parseIniInteger's comment refers to it. The same goes for IniWriteError: I should confirm that this is what the implementations actually throw, since the comments will now send callers to catch it.

Outside this header, ProjectFile::save documents the same failure and needs the same rename to IniWriteError. The comment after it still says "see WriteAtOnce", while the function is writeAtOnce, so that reference probably needs a look too. A project-wide search for the old identifiers in comments should find any remaining uses. There is no behaviour to test here. The check is that the build still compiles and that no comment refers to a name the code does not declare.